The cross-name pass groups function-like definitions by their canonical text, and it lists every group, even though most texts occur only once. Any group smaller than `min_size` is then thrown away. Building those groups is wasted work on large inputs. The pass should skip such groups from the start, and the kept groups should come out in the same order and with the same contents as before.

Today `cross_name_pass` calls `group_positions_by_key` without a floor on group size. The hashing runs on the pool, but each group, including the many one-position groups, is materialized before `keep_cross_name_groups` filters by `min_size`. The grouping helper apparently now accepts a hasher and a minimum position count. So I pass `HashKey{}` and `min_size` directly, and small groups are never listed. I keep `keep_cross_name_groups` as it is, because it may check more than size, and its size check becomes a harmless repeat. The sort that follows depends only on the keys, which are distinct, so dropping groups early cannot change the final order.

The edge case is a `min_size` of 1 or smaller. I should check that the helper treats it as no filtering. The test to rely on is the key-groups test. For several floors it should check that the filtered output equals the unfiltered output with the small groups removed, keeps the same order and positions, and does not depend on the worker count.